The link dialog's history keeps whatever is in the link box when the dialog closes, even when the user cancels. A link that was typed and then abandoned, or an empty entry, ends up at the top of the history. Only links that were actually opened should be kept, newest first.

Today the OpenLinkForm destructor takes comboBoxLink->currentText() and puts it first. Then it appends the stored m_history entries that differ from it, and writes back up to HistorySize of them. It never checks whether the dialog was accepted. So a cancelled, typed link gets saved. With nothing stored, the empty text is saved as an entry. The destructor can't tell accept from cancel on its own. Whoever opens the link has to say so, which is why I'm adding rememberOpened(). It stores mrl() into m_opened when the link is really opened.

The destructor then puts m_opened first only if it is non-empty, and skips duplicates of it. The caller that opens the media probably needs to call rememberOpened(); that needs a look. The header comment must also drop "accepted or not". Tests should cover several cases: typed then cancelled leaves history untouched, nothing stored and cancelled saves nothing, and choosing a link again moves it to the front. Matching stays case-sensitive.